Lowering slows down sharply when a single classical expression pulls in many SSA values, each carrying its own captures (the variables and result bits it reads). Building up the pending set of captures grows quadratically with the number of captures, so large generated programs with wide expressions take far longer than they should. Accumulating captures should stay roughly linear, however many there are. The observable behaviour must not change: each capture appears once, in the order it was first seen, and the staleness checks and bindings see exactly the same captures as before.

Right now `pending_` is a plain `std::vector<Capture>`. `add_pending` walks the incoming captures and, for each one, runs `std::find` over the whole vector to drop duplicates before `push_back`. That is a linear scan per insert, so an expression whose lookups bring in n captures costs O(n²). Everything else is cheap: `bind_value` copies the vector into `binding_captures_`, `use_pending` erases the same-block bit reads that a measurement in the block already covers and then hands the rest to `dataflow_.note_use`, and `bind_result_read` and `bind_variable` reset it to a single capture.

I will make `pending_` a small class that owns the ordered list and, once the list passes a threshold, also keeps a hash set of its contents. Below the threshold the linear find stays, because for the usual handful of captures it is faster than hashing and needs no allocation. Above it, the set is built lazily from the list and from then on takes the membership test, so adding stays linear. Why keep the vector at all when a set would dedupe? The order of first appearance matters to the bindings and to `note_use`, and an insertion-ordered vector keeps that order. The set needs a hash for `Capture`. There is already one, `ReadHash`, nested privately for `result_reads_`, so I will move it out as `CaptureHash` next to `Capture` and use it in both places.

Edge cases: `erase_if` in `use_pending` can shrink the list, so whenever it removes something I clear the index and let it rebuild on the next long add rather than update it item by item. `clear`, `assign` and `take` must reset the index too, otherwise a stale set would silently drop captures that are in fact new. Callers then move to the new interface: `bind_value` and `use_pending` read through `list()`, `take_pending` calls `take()`, and `assign(1, read)` becomes `assign(read)`.

A test should run the add path past the threshold with many duplicates and check that the resulting list has each capture once, in first-seen order, and matches what the small path gives. It should also cover an `erase_if` after the index exists, followed by more adds, so that re-adding an erased capture puts it back rather than losing it to a stale index.